Every change the operator makes to a rotor's loop or to the window is handed to the settings writer thread on its own, so a burst of changes wakes that thread once per change. Bursts should instead go over together and wake the writer once, while every change still reaches disk within about a second. Nothing may be lost when the application closes.

Today `put` and `forget` probably each emit `writeNotify(key, value)` at once. That is a queued call into the writer thread, where `SettingsWriter::write` sets or removes a single key and starts its sync timer. Dragging a loop control or changing several fields in a row therefore costs one cross-thread hop and one wake per key. I want the store to collect changes in a `QVariantHash`, using the writer's convention that an invalid value means "remove". A single-shot `gatherTimer` of `GatherMs` (500 ms) is started on the first change, and `handOver` emits the whole hash at once. `writeNotify` and `SettingsWriter::write` then take a `QVariantHash`, and the writer loops over it. I prefer a timer to posting one queued hand-over per event-loop turn. A drag spans many turns, and the timer's half second plus the writer's own gathering still keeps every change on disk within a second.

If a key is set and then forgotten inside one window, the hash keeps only the last entry, which is correct. The destructor must call `handOver` before its blocking `flush`, or the last changes are lost. I also add `loopKeys`, to hold each host's rotor key names once, and it probably has to be filled in `load`. A test should show that several quick changes arrive as one write, that a removal inside a burst is applied, and that destroying the store leaves the latest values in the file.